Test helpers can read the 32-bit value field out of a frame only through a raw byte pointer. When a test holds a simulator answer as a byte vector, it has to pass the data pointer, and a short frame gets read past its end without failing. Reading a frame too short to hold the field should make the test fail clearly.

Today frameValue takes a const std::uint8_t* and assembles the value from bytes 13 down to 10, little-endian, casting the result to int32_t. It trusts the caller to pass at least 14 bytes. Simulator answers probably come back as std::vector<std::uint8_t>, so callers pass frame.data(), and a truncated answer quietly reads past the buffer instead of failing the test.

I'll add an overload of frameValue that takes the vector by const reference. It checks that size() is at least 14, the smallest length that holds byte index 13, and otherwise throws std::out_of_range. Then it hands the data pointer to the existing function, so the decoding lives in one place. I'm throwing rather than asserting because a test framework reports an escaped exception as a failure of that test and keeps running the rest. I need <stdexcept> and <vector>. A test should check that a 14-byte frame decodes, that a 13-byte frame throws, and that an empty vector throws.